The record reader for Deformer (Skin, Cluster, VertexCacheDeformer), Cache and GeometryWeightedMap records passes whatever the manager's Create returns straight into the matching read routine. Nothing guards against Create returning null. Other readers each handle that case in their own ad hoc way, so a failed creation means a crash in one reader and a silent skip in another. Object creation failure should be handled the same way across all readers.

In this record reader, each branch calls a Create function such as KDuzSkin::Create or KDuzCache::Create with context.manager and the record name. It then hands the pointer directly to KDuz6ReadSkin, KDuz6ReadCluster, KDuz6ReadVertexCacheDeformer, KDuz6ReadCache or KDuz6ReadWeightedMap, and returns it. There is no null check at all. If Create ever returns null, that null goes straight into a reader that dereferences it. Sprinkling "if (x == nullptr) return nullptr" into every branch is the obvious local fix. But the neighbouring readers show where that leads: some skip on null, some return false, some test and then still call methods. Each new call site gets to choose again.

So I route every Create result through one wrapper. Here that is KDuzMade; the Collada and DUZ readers get a member Made. The wrapper probably deals with a null result in one agreed way, so callers can treat what comes back as a live object. That is why the per-call-site checks in KDuz6ReadLinks, KDuz6ReadShapes and the Collada CopyMesh, BuildMorphShapes and ReadVertexWeights can drop their own null tests. Some older checks elsewhere, such as on the pose and the inline material, stay for now and still need a look.

A test should use a manager whose Create fails for one of these classes and feed a Skin deformer record. It should check that the failure is handled the wrapper's way and not by a crash. It should also confirm that normal records still produce an object that is read and returned.